A vertical scroll bar that is on screen with nothing to scroll should look disabled: both arrows drawn grey rather than black, and clicks on it should do nothing. This applies whether the bar was forced back on with ShowScrollBar after its page came to cover the whole range, or kept on through SIF_DISABLENOSCROLL. A bar that can still scroll, even by a single unit, must keep black arrows and respond. Today only the "does nothing" half is checked. Programs that put up such bars need them to look inert.

The current test step in SetScrollInfoClampsAndTheBarHidesWhenTheRangeFits covers only the SIF_DISABLENOSCROLL case. It checks that the client area still leaves room for the bar and that a tap near the bottom arrow sends no scroll. It says nothing about how the bar looks, and nothing about a bar brought back with ShowScrollBar while its page still covers the range. The painting code probably needs a look to see whether it greys the arrows when there is nothing to scroll. I suspect it draws them as if the bar were live.

I want one loop over three settings, each starting with ShowScrollBar so the bar is visible whatever the previous step left. First, a position change with page 100, which has nothing to scroll. Second, page 99, which leaves one unit to scroll. Third, page 100 with SIF_DISABLENOSCROLL. After each one I tap at (kBarX, 195), pump, and read the up-arrow pixel at (kBarX, 6). It should be black when live and RGB(128, 128, 128) otherwise. The down-arrow pixel at y 192 must match it, so both arrows follow the same rule.

Scroll notifications accumulate across the loop. Only the live case may produce any, so the whole run should leave exactly "line down" then "end". That pins down both the greying and the inertness in one place. The page-99 case is the boundary that keeps a check on "nothing to scroll" from being too loose. The GetClientRect check goes away, and with it the paint_functions include this file no longer needs.